Files under the public root are checked by their path, but the server then opens them again by that path to serve them. If a link or folder along the way changes between the check and the open, the file sent may not be the one that was checked. Links in the public tree are also resolved by path text, apart from the walk. Serving should send exactly the file that the walk reached. Links should be followed however they are spelled, as long as the way leads down from the root. Anything else should stay not found.

Today `ConfinedPath` walks the document's parts, looking at each with `fstatat` and opening folders with `O_NOFOLLOW`. When it meets a link it stops walking. It resolves `Root.Path + relative` with `canonicalFilePath`, checks that the result starts with the root's canonical string, and returns it. Both branches return a name, and `SmartServeFile` opens that name again. So there are two gaps. The first is between the checked path and the opened file. The second is between a link's resolution and the prefix test done on text. The root itself is also only a canonical string, looked up by name on every walk.

I want one walk that opens what it checks and hands over a descriptor. The root should be held open as a descriptor. Each part should be looked at in the folder opened from the one before it. The walk should follow links itself, up to 40 as the system does. It should decide whether the way stays below the root by device and inode, not by how a link spells it. A shared helper beside `OpenRegularFile`, taking the root descriptor and the relative bytes, fits that. Whatever it opens goes straight to the response. I could keep `ConfinedPath` and add an open at its end, but the link branch would still be resolved by name. I could also reopen the root by name on every request, but that brings the name lookup back.

`TPubRoot` then keeps an open `O_PATH | O_DIRECTORY` descriptor plus its device and inode. It no longer keeps the canonical strings, only the byte length needed for the `PATH_MAX` bound. `ReadPubRoot` runs again once the root is at least a second old. If the previous root has the same identity, it reuses the previous `shared_ptr`, so re-reads don't churn descriptors. A connection that still holds an older root keeps its folder open until it lets go. A folder that does not exist leaves the descriptor null, and the request is answered with 404. The length check still counts the root plus each non-empty, non-"." part with its separator. It still turns away names that the system could not take as a whole path.

`HasParentPart`, the trailing-slash test and the NUL test move into the helper's contract. A ".." part of the document opens nothing. A NUL opens nothing. A name followed by "/" must be a folder's, so it cannot be a regular file. Backslashes still become "/" first. `SetHTTPResponse` passes the descriptor and the `stat` to a descriptor-taking `SmartServeFile`. An explicit `FileName` from the caller still goes by name. On the response side, `ServeFileAnswer` has to take the descriptor. It reads the modification time from the given `stat` instead of opening the file. `TFileDescriptor` needs move support, `Get` and `Release` so it can be handed along and given to `QFile`.

Edge cases include a link to "." and a link to "..". They also include a link that leaves and then re-enters the root through "../pub". A root reached through an alias outside it still counts as the root, because identity decides. Loops and dangling links give nothing. A link whose target has a trailing slash after a file name gives nothing, and so does a relative link that climbs out by "..".

The test should spell links every way: absolute, through the outside alias, relative, chained, through folder links and self links. It should expect those to be served. It should expect links to the parent, to an outside folder, out by relative "..", loops, dangling targets and "b.txt/" to be not found. A chain of 40 links should resolve, and a chain of 41 should not.